When a job's files are picked, the reply that shows the selection does not always agree with what the upload later sends. A folder counts as empty, and an entry gets its size, by rules different from the ones the upload uses to collect files. So a folder can show a size that includes things never sent, or be judged empty or not wrongly. Beyond the busy picker, a pick that cannot be sent at all (it was moved or deleted, its name is not valid UTF-8 text, or a link leads back into a folder that holds it) should come back as an ordinary error reply with a clear message, not as a failed request.

Today `SelectionReply` decides a picked folder is empty with `SubmittedFiles::FolderHasNone`, and gives each entry a size from `FileHandler::sizeWithResourceFork(path, false)`. The upload itself collects files through the `SubmittedFiles` walk, and that walk is changing. It now follows links into folders. It leaves out pipes, dead links and the helper's own hidden items. It refuses picks that went away or whose names are not text. The size counter knows none of these rules, so the number shown can differ from the bytes actually sent. In `HandleSelectJob` only `PickerBusy` becomes an error reply. Any other exception thrown while the selection is built escapes the handler.

I want one walk to answer both questions. For each picked path I call `SubmittedFiles::OfPicked`. An empty result for a folder means the empty-folder error, and `SubmittedFiles::SizeOf` over that same list gives the size. The first path has already been walked for the emptiness check, so I reuse that list when the entry is the first path. That saves a second walk and a second round of left-out log lines. I prefer this to adapting the old resource-fork size call: it would still be a different traversal and would drift from the upload again. With the file handler no longer used here, I can drop its include, and the UI proxy include looks unneeded too, but that needs a check when it builds.

Because the walk now throws `std::runtime_error` for missing picks, non-text names and folder loops, I catch `std::exception` in `HandleSelectJob` and answer with `kReplyError` and `kReplyStatus` false, as the busy case does. `PickerBusy` probably derives from `std::exception`; I need to confirm that, or the busy case stops being answered. Tests should pin down that the shown size equals the summed size of the walked files, including files reached through a link to a folder, and that a missing pick produces an error reply rather than an escaping exception.